The division-marker tests call MakeDivisionMarker with bare integers for status and type, such as 0 and 2 for status and 0 and 1 for type. These values only carry meaning if the reader knows how the enums are numbered. The tests should state the named division status and division type they mean. That keeps them readable, and it stays correct if the enum numbering or the marker API changes.

The marker header currently defines its own integer constants for the idle, moving and archer values. MakeDivisionMarker takes status and type as i32, so the scene-instance test passes 0, 1, 2 and 9 without saying which is which. I'm dropping those private constants. The header will instead include DivisionStatus and offer an overload that takes a DivisionStatus directly, while keeping the i32 overload for callers that hold a status as a number. Type stays an i32 that is documented as a DivisionType, so the test can pass DivisionType::INFANTRY or DivisionType::ARCHERS. For that it needs the DivisionType header included.

The expectations stay the same. The first marker is idle infantry and should be calm without an archer ring. The second is an engaging archer division and should get the engaged colour and archer rings. The test should keep checking both cases. The minimap test's marker setup gets the same treatment, since it used the same bare integers.